Several script commands write their result into a variable element the script names, such as label-exists, load data, save data, the math function, array compute, thread status, array edit and var info. Today the command list says these arguments may only be strings. So a script that names its output element in a number-typed argument is refused when the command list loads, even though the handler would find the element either way. Output arguments should be accepted whether they are declared as numbers or as strings, and should not be accepted as raw. Every other argument should behave as it does now.

The type checking works from a small letter code per argument. TypesOfLetter turns each letter into a bitmask of accepted ARG_ types. 's' means string only, 'r' means raw only, 'f' means number or raw, and any other letter, including '-', falls to the default of all three. The SCRIPT_COMMANDS table gives each command a string of these letters. The arguments that name a destination element are marked 's', for example the second argument of CMD_LABEL_EXISTS, the third of CMD_LOAD_DATA and CMD_SAVE_DATA, and the first of CMD_MATH_FUNCTION. A script that declares one of these as a number is therefore refused at load. Yet what the handler needs from that slot is the variable and element the argument names, and it gets those whether the declared type is number or string.

I can't switch these slots to '-'. That would also let raw through, and raw is not what these outputs take. What I need is a mask of exactly number or string. I'll add a new letter, 'o' for output, to TypesOfLetter, returning 1 << ARG_NUMBER | 1 << ARG_STRING. Keeping it a separate letter also documents which slots are outputs. The test side can then find an output by checking that AcceptedArgTypes equals that mask, without keeping its own list.

Choosing which 's' to turn into 'o' needs care. CMD_LABEL_EXISTS keeps its first 's', since that is the label name, an input. CMD_LOAD_DATA and CMD_SAVE_DATA keep the 's' on each side of the output. CMD_MATH_FUNCTION keeps its trailing 's'. CMD_ARRAY_COMPUTE, CMD_ARRAY_EDIT and CMD_VAR_INFO get two 'o' each, since both leading slots name array elements. For CMD_THREAD_STATUS only the second slot becomes 'o'; the first stays a string because it names the thread. I am inferring input versus output from what each command does, so each handler still needs a look to confirm it really resolves that slot as a variable reference and not as text. Otherwise accepting a number there would just move the failure from load time to run time. CMD_THREAD_START's trailing "ss--" I leave alone for now, since I am not sure either slot there is an output.

The argument-declarations test has to cover this. For output arguments it should feed a real element reference, say n[3] of integer array variable 1000, instead of the value 1 or the text "1". It should wrap the installed handler so it can record what the fetch left at the argument's position: g_argVar, g_argElem and g_argIsRef. The check that matters is that the same element, variable 1000 and element 3, turns up whether the argument is declared as a number or as a string. The test should also check that declaring an output as raw is still refused when the command list loads, with the report naming the command and the argument.

The wrapper has to be in place before the script loader binds handlers, so it goes into g_commandTable before loading. The recorded slots also need clearing on each run, so that a value left over from an earlier instruction is not counted as a pass.